A parsed page should keep the exact bytes of everything that was not edited, whatever its encoding, but the round-trip check only covers a fixed set of encodings and never tries a UTF-32 page or a leading byte-order mark. A UTF-32LE page that starts with a BOM should survive an edit unchanged apart from the inserted element.

Right now the test feeds each page in its own encoding, appends a new paragraph to the body, and expects `serialize()` to return the original bytes with the encoded `<p>追加</p>` spliced in just before `</body>`. The cut point is found with a special case: for UTF-16LE it searches for the UTF-16LE encoding of `</body>`, and for every other encoding it searches for the plain ASCII form. That shortcut would give a wrong or missing position for any other wide encoding, so adding UTF-32LE requires a different approach.

I am adding a UTF-32LE page that begins with `\uFEFF`, so the BOM has to come back out too. Instead of another ternary branch, I will always search for `encodeAs("</body>", encoding)`. This works for the ASCII-compatible entries as long as their encoding of that ASCII text gives the same bytes, which probably holds for CP932 and ISO-2022-JP but is worth checking. The test then pins down that the edit lands before `</body>`, in the page's encoding, and that the BOM and every other untouched byte are preserved.